When a new status line comes in, the status box always jumps to the newest line. An operator who has scrolled back to read earlier lines loses their place each time. The box should only follow new lines while the operator is at the end. When scrolled back, it should stay on the lines being read, and it should keep doing so when the oldest text is trimmed.

Today ShowAppended has two paths. If lines were removed from the front, it calls ShowText, which resets the whole text and scrolls to the newest line. Otherwise it appends the line at the end and calls ScrollToNewest. Either way, the scroll position is lost on every update. I want a way to ask whether the view is at the end, so I am adding a public AtEnd to the header. It compares the vertical scrollbar value against its maximum, and it should be useful to callers and tests too. ShowAppended reads it before changing anything. If the box was following, it scrolls to the newest line as before. If not, it restores the scrollbar value it saved.

The tricky case is trimming. setPlainText rebuilds the document, so the lines cut from the front shift everything up. I subtract the number of lines cut, worked out from the block counts before and after plus the one new line, and clamp at zero. This assumes the scrollbar steps one line at a time, which is probably true for QPlainTextEdit. Tests should cover three things: following while at the end, staying put when scrolled back, and keeping the same first visible line across a trim.